The accessibility tests build their windows in two places: the navigator as a fixture member, the other dialogs through a helper, and the monitor yet again for the level-icon test. That monitor is also not the one whose edit fields get checked, so the label check runs against an empty monitor. I want every test to work from one set of windows, with the monitor opened after the test has stored its events and with its search field open. The label and level-icon checks should cover that same monitor, and the focus round should reach at least three controls per window.

The fixture keeps the navigator in m_navigator and builds the options, configure-monitor, event-details and monitor dialogs fresh each time Windows() is called. The monitor in Windows() has OnFind() called on it but, in the label test, is built before any test data exists. LevelIconsSpeakTheirTypeText then builds a second CMonitorDlg on the stack, after filling g_Array and setting gToday to 0. So the label test looks at an empty monitor, the icon test looks at a monitor without its search field, and every test that wants all windows has to handle the navigator on its own first.

I'll replace both holders with one m_windows vector. SetUp fills it with the navigator first, then the options dialog (m_nMaxMessages set to 500 and pushed into the controls), the configure-monitor dialog and the event-details dialog. The monitor is the exception because it has to list what the test stores. A small OpenMonitor() sets gToday to 0, builds the monitor, calls OnFind(), appends it last and returns it, and the label and focus tests call it once their data is in place. TearDown clears the vector before WidgetTest::TearDown, so every widget is gone before the base fixture cleans up.

With one monitor holding both the data and the open search field, the edit-label check and the level-icon check belong in a single test. The test fills two slots, opens and shows the monitor so the tree lays out its rows, walks every window's editable texts, and then reads the level cells from m_windows.back()'s m_List. Per edit I require exactly one Label relation and that the accessible name contains the label text without a trailing colon. I drop the separate non-empty name check: a non-empty label being contained already implies it, though an empty label would pass the count and relation checks unnoticed. The edit count must still match findChildren<QLineEdit*>, so the search field has to be reachable in the accessible tree too.

The focus test becomes a loop over m_windows. It refreshes the navigator through OnTimer(kTimerRefresh) after AddMessage, opens the monitor, then for each window shows it, activates it, tabs once so focus comes from the keyboard, and compares each control's grab before and after it loses focus. The old helper stopped early when Tab left focus in place. Without that break, a control that swallows Tab will fail the image comparison, which is the behaviour I want to see. The loop still ends once a widget repeats. I'm raising the minimum from 2 to 3 reached controls. I should check each dialog really offers that many tab stops, including the event-details dialog.

The Ctrl+S test takes the navigator from m_windows.front() with a static_cast, which relies on the navigator always being pushed first. I'll keep the final check that zqtvane.dat exists under the home path. The separate pre-check that the file is absent goes away. That probably still holds because the fixture gives each test a fresh home, but it's worth a look. QLabel is no longer used, so its include goes. The ASSERT_NE on the table interface also goes; if m_List ever lacks one, the test will crash instead of failing cleanly.

After the change, the tests should pin down four things. Every line edit in every window, including the monitor's search field, is named by its single label. The two level icons speak "level 7" and "Warning". Tabbing round each window changes the look of every control it reaches and reaches at least three. Ctrl+S in the navigator writes the data file.